The language screenshot tests are meant to report every text that gets cut short on screen, but they only catch ElidedLabel widgets that elide themselves. Buttons and small badges whose translated text is wider than the space they get go unreported, so layout breakage in longer languages slips through.

Right now elidedTexts walks the ElidedLabel children of the root and lists those that are visible and report isElided(), as "objectName: text". That depends on each widget knowing it is elided. A QAbstractButton or a ui::MiniBadge has no such flag. It just gets squeezed, and the helper never looks at it. A generic signal every widget has is sizeHint() against the actual width(). If the hint is wider, the widget is showing less than it wants. So I check every visible QWidget under root for sizeHint().width() > width() + 1, allowing one pixel for rounding. Then I take text only from the types whose text I can read: ElidedLabel, MiniBadge and QAbstractButton. Containers and unknown widgets produce an empty string and are skipped, which keeps layouts and scroll areas from showing up as false hits. This needs shared_widgets.h for MiniBadge.

Because the check now measures the resting layout, the screenshot caller in the other file waits past the 200 ms row and switch animations. It also scrolls the card so the sections are really on screen.